On Linux under a window manager, a newly made or restyled windowed window can end up partly off the work area. Its frame thickness is not yet known when the application places it, so the placement ignores the border and title bar. Windows should sit fully on screen from the first frame.

Today Create returns as soon as SDL has made the window, and SetMode returns straight after SetClientSize. Under an X window manager the frame is added while the window maps, and SDL only learns its thickness from a window property it reads along with events, a little after the window shows. So GetFrame still reports zeros when the caller asks, and any placement built on it treats the outer window as the bare client area. I could have callers poll for the frame themselves, but both Create and windowed SetMode need the same guarantee, so I'd rather give the header a private WaitForFrame and document that both return once the manager has told the frame.

The wait pumps events and checks GetFrame in short steps. It returns at once if a frame is already known or if there is no window manager, and Create skips it for a hidden or full-screen window. A manager that never reports the frame must not hang the program, so the wait stops after about a fifth of a second and logs that the frame is unknown. The application can then re-centre the window when it is off the work area. A test should check that a visible windowed Create under a window manager returns with a non-zero frame. It should also check that a manager which never reports the frame still returns after the time limit.